In the snippet editor dialog, pressing plain Enter (or keypad Enter) in a one-line field such as the title saves and closes the dialog. That is easy to do by accident and loses the user's chance to keep editing. Plain Enter in the title or include-order field should do nothing. Saving should need Control+Enter or Meta+Enter, the same as in the content field.

Right now the test types into the title field and presses Return, and the editor closes with the snippet saved. So plain Enter in a one-line field acts as the save shortcut. That probably comes from the dialog's default-button behaviour or a line-edit returnPressed hookup. The content field already adds a newline on Enter and saves on Control+Enter, so the one-line fields are the odd ones out. I want every field to work the same way: only Control+Enter or Meta+Enter saves. I'd rather stop the plain-Enter path from reaching the save action than tell users to avoid it. Both Key_Return and keypad Key_Enter with KeypadModifier have to be covered, because they arrive as different keys.

The test should fill the title, the content, an include order of "2" and the flag set to true. Then, for both the title field and the include-order field, it focuses the field and sends Return and keypad Enter. After each, the editor must still be shown and no snippet saved. Then Control+Return in the title must save and close the editor. The meta-key path and the rest of the dialog's save handling still need checking against the new key rule.